Some of the balancing tests don't match the project's automatic code format. A formatter check, or simply saving the file in an editor that formats, rewrites these spots, so unrelated edits pick up noise. The spots are a trailing-comment column in a case struct, a long `std::max` expression, and the `ParseFraction` case table. The file should already be in the formatter's canonical layout. Test behaviour and coverage must stay exactly as they are, and readers should still be able to scan the case tables.

In the `FractionZeroBalancesTheRotatingMassesExactly` test, the case struct's trailing comments on `offLine` and `radius` sit one column further right than the formatter places them. The loop that finds the inertia-force `scale` wraps `std::max` by hand, splitting the sum of `fit` squared and `fabsl(fitt)` over two lines. The formatter prefers to break after `scale =` and keep that sum on one continuation line. The `ParseFraction` table packs its nine cases into two uneven rows. Because the list has a trailing comma, the formatter lays it out as an aligned grid of three cases per row.

None of this changes meaning. The values, tolerances, expected `std::nullopt` results and messages stay identical. So the right move is to accept the formatter's output rather than hand-tune the layout or add format-off markers. Hand-tuning would drift again on the next run. Markers would clutter a test file for no gain. I keep every case in its original order so failure messages and any diff against earlier runs still line up.

The same formatter pass touches neighbouring files too: the counterweight initializer in the shaking figures, the crank-mass inertia sum, and tables and long expectations in the GUI balance test. That GUI test also now reads the shown `m_cw` text through the parameter panel instead of a `QLabel` lookup. That is a real change beyond layout, and it needs its own check that the panel exposes `shownTexts()` keyed by row. For this file, nothing new needs pinning down. The existing tests should compile and pass unchanged, and running the formatter again should leave the file untouched.